The switch on the listen result in the simulator's main function puts its case labels flush with the switch keyword. That does not match the indented case style the rest of the project is moving to. Its formatting should be brought in line so the code reads uniformly and automated format checks pass, with no change in behaviour.

In main, the simulator builds a kv::SimServer and switches on the result of Listen. Today the case labels for InUse, Failed and Ok sit at the same depth as the switch. The project's formatting is moving to case labels indented one level inside the switch body, with each statement under a case indented one level further. This is a style pass across several files. Other spots get the same treatment, such as the escape switch in the JSON-style parser and a lambda hook in BoxSession that is being rewrapped. I am only re-indenting here, not touching the logic. It would be easy to also fold the two identical fprintf calls into one, but that would mix a behaviour-adjacent edit into a formatting-only change.

The semantics have to stay exactly as they are. InUse prints the error and returns kExitInUse. Failed prints the same message and returns 1. Ok breaks through to the "serving on" message and server.Run. No test should need to change. Building the file and running the project's formatter in check mode should come out clean, and that is what confirms the new layout matches the configured style.